After a successful update, the English summary reads "drive E: (simulated), firmware 1.00 -> 1.03: updated; the drive runs the new firmware once the computer has restarted". It names the drive twice and is longer than it needs to be. The message should be shorter while still telling the user to restart.

The UPDATED text is appended after a prefix that already names the drive and both firmware versions. Repeating "the drive" adds length and no information. Long English lines also cost space wherever the text is shown. The progress-window notice is being made to wrap over several lines; this message may reach that notice, but I would check that. I am rewording only the English half to "updated; the new firmware runs once the computer has restarted". That keeps the meaning: the update is done, and the new firmware takes effect after a restart. The Japanese text already avoids the repetition, so it stays as it is. UPDATED_INTERRUPTED has a different meaning and I am leaving it alone.

Wrapping alone would not fix the message, because the redundant wording would still be there. The English "Updated" entry in SUMMARY_CASES compares the full line exactly, so its expected string has to change to match the new wording. The Japanese case can stay as it is.